Several const query methods in PerformancePage cast away const on the editor state just to read it. These are entry, cellValue and calculatorMode, and each reads the performance memory or the car set. The casts are noise, they hide whether a read can mutate state, and they invite misuse. Reading state from a const method should need no cast. Behaviour must stay exactly the same: same entries, cell values and calculator mode.

Right now entry(), cellValue() and calculatorMode() are const members. Each of them does const_cast<EditorState&>(state_) before calling performanceMemory() or carSet(). The results are only read. entry() binds the memory to a const auto&, and cellValue() takes a const team reference and copies the view into an int. The cast is there probably because EditorState only exposes non-const accessors. reload() already calls state_.performanceMemory() without a cast, but that function isn't const, so it proves nothing about const access.

The clean fix is to drop the casts and call the accessors directly on the const state_. For that to compile, EditorState needs const overloads of performanceMemory() and carSet() that return const references, if it doesn't have them already. That header still needs a check, and I'll add the overloads alongside the existing non-const ones rather than replace them, since mutating callers need those. I could make the members mutable instead, but that would widen the problem rather than fix it. Nothing about the indexing changes: memory.view indexing kBaseEntry and modes, the team index cast to size_t, and the column < 2 driver choice all stay as they are. A test should confirm that entry(), cellValue() and calculatorMode() return the same values for a few views and modes, read through a const page reference.